Two main-window tests check several related facts as separate assertions. In ControlsSitAtTheirLayoutPositions these are the form size, window title and Option3 label. In TinyLogXStartKeepsTheStartTheGraphWasDrawnWith they are the GraphDrawn flag and the first curve pixel colour. When one of them fails, the report shows that value alone, not the related ones. A failure should show every related value together so one run is enough to diagnose it.

At the end of ControlsSitAtTheirLayoutPositions, three separate EXPECT_EQ calls check m_form->size() against 1352×744, the window title against "  Mirendo", and Option3's text against " Log - Linear". They all describe the form's top-level presentation. Separate assertions print each mismatch on its own line and give no view of the form state as a whole. The same goes for the tiny-log-XStart test: it checks m_state.GraphDrawn == 1 and then blueNear(curvePixel(1)) on their own, but whether the first pixel is blue only makes sense next to whether the graph was drawn. I plan to compare a std::tuple of actual values against a std::tuple of expected values. gtest then prints both full tuples on a mismatch, so the related values show up together. Reusing the existing helpers keeps the intent clear without adding a custom matcher.

The main edge case is type matching. The tuple element types must compare with each other. QSize and QString have operator== and gtest can print them; GraphDrawn against the int literal 1 is probably fine if GraphDrawn is an integer type. blueNear returns something that compares with true. I leave the Command4 label check and the last-sample pixel check as they are. The tests still pin exactly the same values as before.